Scaled (level or level-alpha) blending rows of moderate width run slower than they should. An unkeyed row always aligns its whole groups to destination cache lines, and for scaled rows that extra group costs more than it saves until rows get very wide. Each row also redoes its alignment setup even when every row lines up the same way, and the compiler reads a scaled row's source several times. Scaled rows should align only where it pays, the per-row overhead should go, and the output bytes must stay exactly as they are now.

Today `Rows` loops over every row and decides inside the loop how to split it. If n is under sixteen it takes the masked-load path. Otherwise, for an unkeyed row whose destination lies on a 4-byte boundary, it computes `head` so that the whole groups start on a 64-byte line, then `end`, `headDraw` and `tailDraw`. That split is redone for every row and for every scaling. A keyed row always takes head 0. The row's first and last sixteen pixels are computed before anything is stored and are written last under their lane masks.

Aligning can cost one more group per row. For an unscaled group that is cheap, and any row of sixteen pixels or more wins it back. A scaled group carries multiplies, so the extra group is expensive. Measurements showed 64- and 128-pixel scaled rows running faster unaligned, 256-pixel rows alike, and screen-wide rows faster aligned. I want a per-scale width threshold below which the head stays 0: 16 for `SourceScale::None`, 256 for the scaled cases. I'm not making it a runtime setting. The scale is already a template parameter, so a constexpr keyed on it costs nothing and keeps the kernels specialized.

Next, I hoist the split out of the loop. I'll gather head, end and the two masks into a small span type built from n and a head. The n<16 case becomes its own loop that returns early. The decision to align at all is made once, from the first row's destination. If the row isn't aligned, every row gets head 0 and the same span. If it is aligned and `dPitch` is a multiple of 64, every row sits at the same offset within a cache line, so the first row's span holds for all of them. Only otherwise do I recompute the span per row. One consequence is that the 4-byte check now looks only at the first row. If a pitch weren't a multiple of 4, later rows could get a head that doesn't truly align them. That only costs speed, not correctness, since any head below sixteen with n of sixteen or more still gives a valid end and valid masks. Pitches are probably multiples of 4 in practice anyway.

The loads are the other cost. `Group`'s operator reads its source pixels in more than one operation, and the compiler folds the memory operand into each one, loading a scaled row's source three times. I'll add a load that passes the value through an empty asm with a "+v" constraint. That pins it in a vector register, so each group is read once. I'll use it for the head, tail and whole-group loads. The masked `LoadLanes` for short rows stays as it is.

Edge cases to get right: a row exactly 16 wide, a head of 0 with `end == n` (no head or tail stores), and a head of 15 with a short row, where `end` is head plus a multiple of sixteen and the tail mask must cover only the pixels from `end` on. The head and tail must still be read whole before any store in the row, because the masked-store ordering argument depends on it. The comment on `Rows` needs updating to mention the threshold and the shared span.

The kernel test compares each vector kernel's bytes with its generic instance. Its widths today top out at 70, so the scaled aligned path would never run. I'll make one trial in four use widths from 240 to 279. That straddles the 256 threshold, and with the random x offsets it varies the destination alignment, so both the aligned and unaligned scaled paths are checked. The per-row recompute path needs pitches that aren't multiples of 64, which the test's setup probably already produces, but I should confirm that.